The deadline test for a probe that floods its output is brittle. It expects the captured output to repeat a fixed second argument, "4", after the component name. That value is incidental and no longer stable. The test should check only what the test is actually about.

ProbeApart runs "/usr/bin/yes" as the probe with "x.so". yes echoes its arguments forever, so the start of the captured output shows exactly what the probe was given. The test currently expects the cause text to begin with the timeout message followed by "x.so 4 x.so 4". That pins the token after the component name, which is probably a descriptor number or similar launch detail the probe receives. It is not part of what this test guards. The related launch code is changing, so that token can differ.

I will not hard-code a new value in its place. I will shorten the prefix to the timeout message plus "вывод: x.so ". That still shows the component name reached the probe and its output was captured. The size check that follows stays as it is, so the cap on captured flood output is still pinned down. That check, not the exact echoed arguments, is the real point of the test.